Several test files each carry a private copy of the same helper code. One copy collects an editor's children of a given component type. Another loads the built VST3 bundle through JUCE's hosting. Keeping these duplicates in step is tedious, and they can drift apart. Each helper should live in one place, and the tests should share it.

This test file defines its own childrenOfType template in an anonymous namespace. It walks parent.getChildren(), dynamic_casts each child to the requested type, and collects the matches into a vector. The editor test carries the same template under a different parameter name and a different result variable name. The RandomEditorUser here probably depends on it to find meters, clip lights and labels. Bundle loading is duplicated in the same way: the windowed host test and the Debian package test each build a VST3PluginFormat and find the types for the file themselves. I'll move childrenOfType into a shared header that both editor-facing tests include, and delete the local copies.

For bundle loading, the shared BundleHost needs to accept an optional bundle file, with the built bundle as the default. That lets the packaged-bundle test pass its installed path. The returned vector keeps child order, so behaviour stays identical. Callers still need a check so that no other local definition clashes with the shared one. The existing tests already cover this, so nothing new needs pinning down beyond everything still compiling and passing.